PanelBox and TapeBox each carry an identical copy of the logic that recomposes their backing image on resize and paints it, or fills with black when there is none. Keeping the two copies in step is error-prone. Both widgets should share one implementation while keeping today's behaviour.

Today both widgets hold a Handlers struct with a compose callback and an image accessor. Recompose calls compose(width, height) only if the callback exists and both sizes are positive, then calls update. paintEvent fetches the image, and if its size differs from the widget's, it recomposes and fetches again. It draws the image at the origin when it is not null, and otherwise fills the rect with black. The two copies are character-for-character the same, so any fix to one has to be mirrored by hand in the other.

I'll pull this into a small helper that takes the two callbacks by value. It offers Recompose and Paint, each given the target widget. Each widget's methods become one-line delegations, and resizeEvent keeps calling Recompose. A free function was an option, but a helper built from the handler pair reads cleanly at both call sites. The helper must keep the same guards: an empty compose, zero width or height, an empty image accessor, and a null image. The QPainter include then moves out of both widget files. A test should check that resizing triggers compose with the new size, and that painting with no image still fills black.